The slot list "s.cnf" can be read from the Game folder when the save folder has none, but saves always write the save folder's copy. An unreadable list in the Game folder therefore blocks the save folder's list at every save. Messages say "s.cnf" without the folder, so the player can't tell which file is meant. A list or difficulty file longer than its format passes as whole. When the list isn't read whole, a slot whose campaign file still exists looks free, so saving into it replaces that campaign without asking. All of this should be fixed.

Today `cfgLoadSCnf` reads `kConfigFileName` through `saveFileRead`. If the read fails and something stands there, it records `{reason, false, present}` in `cfg.read`, and `cfgSaveSCnf` then refuses every write. The read may land in the Game folder when the save folder lacks the file, but the write goes to the save folder. So the refusal guards a file that saves never touch, and it blocks the one they do. The log, and whatever the screens build from `cfg.read`, say only "s.cnf", so the player can't find the file being described.

I will ask where the read lands before reading, using `saveFileSpot`. A save writes the file the read finds only when `spot.inSaveDir` equals whether a save folder is set. Only then should an unreadable file become `unreadable` and block writes. Otherwise the log should say the next save writes the list in the save folder. I will also store a descriptive name ("s.cnf in the save folder" or "s.cnf in the Game folder") as a new fourth field of `SmallFileRead`, so the menu notice can name the folder. I considered making the write follow the read into the Game folder, but the Game folder's copy should never be replaced. The refusal message in `cfgSaveSCnf` and the failure the campaign screen shows after a failed `setLastSlot` or `deleteSlot` should name the save folder's list, since that is what was refused. That means `uiTellSaveFailed` callers get a `SaveFailure` carrying that name with `lastSaveFailure().reason`.

Size handling: `shortFileFault` returns nothing whenever `size >= whole`, so extra bytes pass silently. I will rename it to `sizeFault` and have it report any size other than the format's, with a wording for files longer than their records by the excess. The parse buffer then has to be resized to exactly `ConfigFile::kSize` in every case, since `resize` truncates a long buffer as well as padding a short one. The difficulty loader already reads at most `kDifficultyFileSize` bytes, so it only needs the new fault text. It also gets the same where-saves-write check for its unreadable case.

When the list isn't read whole, because it is missing, unreadable or damaged, its used flags can't be trusted. A slot whose campaign file stands should count as used, so saving into it asks first and it loads like any used slot. I will mark those flags after the read fails and after a damaged list is applied. Once the list is written back, the flag persists. This includes the missing case, so a fresh list on a folder with leftover campaign files still protects them. That affects an existing test expecting a free slot 0 after erasing s.cnf. It needs a whole list with no slots used instead.

One naming clash: the local `ConfigFile file` would redeclare the new `file` string in the same scope, so I will call the parsed image `image`. The header needs `campaign/save_dir.h` for the `SaveFailure` type returned by the new helper, which probably lives there. The doc comments for load and save should describe the folder-dependent refusal and the used-by-file rule.

Tests should cover three cases. A cut save-folder list is written back whole with slot 0 kept. An unreadable save-folder list is never replaced, and its refusal is told. An unreadable Game-folder list with no save-folder list leaves the Game file untouched and writes the save folder's list, with slot 0 used by its file. The expected used array and slot 0's name should be checked in the written list. Each log line should appear exactly once and name its folder. The menu notice should read, for example, "Could not read s.cnf in the save folder: …". A longer-than-format file should report its excess.